Text blocks of kind table, graph and auxogram (kinds 9, 10 and 12) have no factory today, so they are never built as text objects when a text is read. Later stages, such as the knowledge check that walks a text's blocks looking for tables, graphs and auxograms, therefore never see them. These three kinds should be built like the other block kinds.

The kBlockKinds table maps each block kind number and its single-character code to a factory lambda that returns a std::unique_ptr<R_Text>. Headers, images and inserts have one. Table ('5'), graph ('6') and auxogram ('9') carry nullptr with only a comment. What the parser does with a nullptr factory probably means skipping the block or treating it as unsupported; I should check. Either way, no typed object exists for these blocks. The knowledge check is meant to dynamic_cast each block to R_TextTable, R_TextAuxogram or R_TextGraph, so without real objects those casts can never succeed.

The smallest fix follows the existing pattern: include the three headers and put lambdas constructing R_TextTable, R_TextGraph and R_TextAuxogram into the existing slots. I leave the kind numbers and codes as they are. A dispatch anywhere else would go against how the table is built. I still need to confirm that the three classes read their own content and that whatever the parser did with nullptr entries no longer matters for them. Tests should feed a text holding each of these blocks and check that the block parsed at that position is of the expected type, with kinds 9, 10 and 12 and codes '5', '6' and '9' all covered.